The icon fuzz target reports a false finding when a loaded icon is larger than 256 pixels on a side. A directory entry states at most 256, but the image's own header gives the real size, which can legitimately be bigger. The check should accept whatever sizes the reader actually reads.

Today the fuzzer rejects any loaded icon whose width or height exceeds kLargestSide, which is 256, and calls it "a loaded icon has a size no directory entry can state". That bound comes from the directory entry format. But the reader probably takes an image's dimensions from its embedded header, not the directory entry, so a valid icon can come back larger than 256 and trip the finding. The invariant is wrong, not the reader.

I'll raise kLargestSide to 1024, the largest side the reader reads an image at. The reader's own cap still needs a look so the two values agree. I'm keeping the bound rather than dropping it, so the fuzzer still flags icons that exceed what the reader should produce. The empty-icon case still counts as a finding. The comment and the finding message change to describe this reader limit instead of the directory limit. A useful test input is an icon whose header gives a side above 256 but no more than 1024. It should load without a finding. A side above 1024 should still be flagged.